Tests can set up chara-effect entries in the database, with playback templates rebuilt as start-up does, but they cannot do the same for screen-effect entries. Now that the screen effect plays as a real playback over the finished stage picture, tests need to define screen-effect entries by id, kind and parameters, with the database and template lists put back afterwards.

The test helper cCharaEffects restores g_Database and the pattern lists when it goes. Its Set grows g_Database.m_CharaEffects to hold the id, writes m_nKind and the parameters into that entry, then calls BuildDatabaseWorkingTables so every template is made again. The screen effect is becoming a playback built from an entry of m_ScrEffects, and it is now drawn through cStageDraw::DrawScreenEffect. Tests of that path need the same way to plant an entry, and the helper has nothing for the ScrEffect list.

I could copy Set into a second method, but the only difference is which list it writes. So I am moving the body into a private static template SetEntry that takes the list by reference. Set and the new SetScreen each forward to it with their own list, and moving the private label up covers both SetEntry and the restore members. Both lists probably share entry fields (m_nKind and the parameter slots), but I still need to check that m_ScrEffects entries have the same members, or the template will not compile. The rebuild still runs after every write, and the restore of g_Database covers both lists. A test should set a ScrEffect entry at an id past the list's current end, check that the list grows and the kind and parameters land where expected, and check that everything is put back when the helper goes.